When two checked fields have numbers that differ by ten, such as field 3 and field 13, the data plot draws them in the same colour. The curves and their legend entries then cannot be told apart. Whenever ten or fewer fields are plotted at once, every curve should get its own distinct colour, so users can always read the chart.

Today DrawGraphs gives each graph a colour through FieldColour, which takes the field's index modulo the ten-entry palette. Its comment says the point is that a field keeps its colour whatever else is drawn. The catch is that any two checked fields whose indices are congruent mod 10 collide, even when only two graphs are on screen. A larger palette or generated hues would only push the collision further out, or give shades that are hard to tell apart. So I will colour by position in the list from m_pFields->CheckedFields() instead. I loop over that vector with a size_t index and rename the helper to GraphColour, taking size_t, which also removes the cast. The cost is that a field's colour can shift when another field is checked or unchecked, so the old comment about stable colours has to go. Past ten graphs the palette still wraps, which I accept.

I also stop tagging each graph with the "field" property. Before doing that I need to search for anything that reads it, such as legend or selection handlers. Those would probably have to map a graph back to its field through its order among the checked fields. A test should check fields 0 and 10 together and assert that the two pens differ. It should also confirm that an eleventh graph reuses the first colour.